Loading the page's store is too slow once the store gets large. Today the page asks for it through the script message handler, like any other command. The answer can run to many megabytes, and a string that size takes seconds to cross the handler, so the page stalls at startup. The page should instead be able to fetch the store from the app's own scheme as UTF-8 text that it reads while it arrives. Errors should still reach the page as text. Asking for the load the old way should fail with a clear pointer to where the store is now read.

Right now every page call goes through the same path in `GtkHost`. Commands starting with `plugin:` go to `services_`, and everything else that an earlier check does not answer with `null` goes to `dispatch_`, whose result travels back through the message handler as one string. The URI scheme handler serves only assets. For a request on `APP_ORIGIN` with a path it calls `serve_asset`, and for anything else it calls `serve_asset({}, "")`. It then builds the WebKit response inline with the content type, the `Content-Security-Policy` header from `policy_` and `X-Content-Type-Options: nosniff`. The store load is just another dispatched command. Its whole answer is one huge string pushed through the handler, and that crossing is what is slow.

The fix is to serve the load over the scheme. The shared header now declares `STORE_LOAD_COMMAND` and `STORE_LOAD_PATH`, and the store side now produces `to_lines`. In the scheme handler I check for an own-origin request whose path equals `STORE_LOAD_PATH` and send it to a separate handler instead of the asset lookup. I could add a new kind of asset, but the load has to run the store and may finish later, so it needs a dispatch with a `Responder`, not a ready buffer. I dispatch the command with `json::object()` as its arguments, the same way the bridge would. If the dispatcher does not know the command, I answer with `Dispatcher::unknown_command_error`. A successful answer goes back with status 200. A failure goes back with status 500 and the error text as the body, so the page can still show what went wrong.

The response code is currently tied to assets, so I am moving it into a `finish_request` that takes a stream, a size, a status and a mime type. The asset path and the new text path then both use it and get the same CSP and nosniff headers. That function reads `policy_` directly rather than through `self`. For the text body I want no second copy of a multi-megabyte string. I move it into a heap `std::string` and wrap its bytes in a `GBytes` whose free function deletes that string. I build the stream from those bytes and drop my references once WebKit holds its own. The content type is `text/plain; charset=utf-8`.

Lifetime is the tricky part. The responder may run later and probably on another thread, so I take a `g_object_ref` on the request and hold it in a `shared_ptr` with `g_object_unref` as the deleter. That keeps the request alive until it is finished, whichever copy of the responder is dropped last. The actual finishing goes through `queue_.post`, which probably runs on the main loop where WebKit expects to be called. That needs a check.

The bridge path has to change too. A page or plugin that still calls the command through the message handler would otherwise pay the old cost silently. I make that call fail with a message naming the URL: `APP_ORIGIN` joined with the path minus its leading slash. That join assumes `APP_ORIGIN` ends with a slash, which I should check. The page script also has to switch to fetching this path and parsing lines, and that still needs a look.

The line format itself is already covered by the test on `to_lines`. It checks one head line and then an id line and a text line per record, with texts that hold a line break escaped behind `#`. For the host, a test should pin down three things. A fetch of the path returns status 200, the text/plain type and the lines unchanged. A failing load returns status 500 with the error text as the body. A bridge call to the command fails with the URL in its message.